The benchmark helper that writes dictionaries with our engine only makes dictionaries where every row is fully translated. That means we cannot measure commands that only matter when translations are missing, such as filling gaps from other workbooks or exporting untranslated rows. We need a way to ask for the same dictionary, built from the same texts, with some rows' translations left empty.

Today OurDictionary builds a cached .xls in the context's cache directory, named from the shape and kInputVersion. It appends each row's first cell and then sets every other column's text. To get gaps I add a trailing parameter, untranslated_every, defaulting to 0 in the header so existing callers keep their behaviour. When it is nonzero, I still append the row with its first cell, but I skip the translation cells of every row whose index i satisfies i % untranslated_every == 0. I prefer this to generating a different cell set. DictionaryCells with the same seed still yields identical texts, so a gappy dictionary and a full one stay directly comparable, and a fill benchmark can use the full one as its source.

The cache key has to change. If it did not, a gappy request could be served the full file already on disk, or the other way round. I add an "-untranslated-every-N" segment only when N is nonzero, so existing cached names and files stay valid. Row 0 is always among the untranslated ones, and N of 1 leaves every row bare. That is fine but worth knowing. A test should check that the same N reuses the cached file and that rows at multiples of N have only their first column.